The test fault proxy can send newly accepted connections to a different server in the middle of a run. That extra state makes its accept path harder to follow, and the proxy should be as small as the tests allow. The proxy should forward every connection, for its whole life, to the single loopback server it was built for. The option to retarget it should go away, along with its mention in the header's usage notes. The helper that strips the TLS offer from a server greeting should be tidied, and its behaviour must stay exactly the same.

Today `FaultProxy::SetTarget` resolves a host and port with `LoopbackAddress` and stores the result in `loop_->target` through `Apply`. The loop copies `target` into `accept_target` alongside the other settings it snapshots, such as the markers and `new_greeting_fault`. The accept handler then connects the new server socket to `accept_target`. The copy exists only so the target can change between accepts. If nothing calls `SetTarget` any more, which I still need to confirm across the tests, the snapshot is dead weight. I am dropping the method, its declaration, the usage line in the header comment, the `accept_target` member and the line that copies into it. Accept will connect straight to `target`, which is then only set when the proxy is built.

I could keep `SetTarget` and leave it unused. But an unused way to change where connections go is one more thing a reader has to reason about when a test fails. I also considered keeping the snapshot and dropping only the public method. That leaves a copy of a value that never changes, so I am removing both.

`ClearTlsOffer` works today, but its guards are spread out. It checks that the size is above the 4-byte header, then that the protocol byte is 10, then searches for the zero that ends the version from offset 5. It then walks past the thread id, the 8-byte scramble and the filler to the flags, and clears 0x08 in the high flag byte only if that index is inside the string. I want one early return that holds all four conditions, the index of the high flag byte named `flags_high`, and a comment that says what the offsets skip. I compute `find` and the index before the guard. That is harmless: `find` past the end returns npos, and the npos check comes before the bounds check in the short-circuit, so the wrapped unsigned index is never used. The guard `size() < 5` matches the old `<= 4`, and `flags_high >= size()` matches the old `flags + 1 < size()`.

For tests, the existing greeting-fault cases should still pass unchanged. A short greeting, a greeting with a protocol byte other than 10, a version with no ending zero, and a greeting cut off just before the high flag byte should all be left untouched. A whole greeting should lose only bit 0x08 of that byte. Connections should still reach the server given at construction, and a closed server should still show up as the client's connection being closed.